When a breeders file writes parents differently from the key they refer to (a trailing ".0", dropped leading zeros, a name around a herd book number), the import links them correctly but reports it misleadingly. If a column holds more than one such form, the note names only the first form and its key while the count covers every parent of every form. A reader is told, for example, that three parents written as 100049.0 were linked to 100049, though some were really 100051.0. The note should name each form with the key it was linked to, so the user can check every link.

Today the import finds parents written otherwise and links each one to the only key in the file that it names. It then writes one note per column, which gives a count, a single written form and a single key. The test expectations show what goes wrong. With 100049.0 and 100051.0 in the same column, the note says "3 parents written as 100049.0 were linked to 100049". With the Lindenhof names, it says "2 parents written as Jörg vom Lindenhof (SZ 2140334)…" even though Arko's form is among the two. The count is right but the description covers only the first form. Probably the note builder keeps the first pair it meets and counts the rest without recording them.

I want the note to keep every distinct form-to-key pair. When there is exactly one form, the existing wording stays as it is, because those expectations ("2 parents written as 100050.0 were linked to 100050", and the Asta line) do not change. When there are several, the wording becomes "N parents written in K forms were linked, each to the one key of the file it names written otherwise: form to key, form to key". The pairs come in the order they are met. I am not splitting this into one note per form. The existing notes are per column, and the column prefix ("In the \"Sire\" column, …") plus the line list should stay attached to the whole group.

For a new test case I take a file with zero-padded keys. The Sire column writes 310319 twice and 344049 once, so the note must read "3 parents written in 2 forms… 310319 to 00310319, 344049 to 00344049 (lines 5, 6 and 7)". The line list has to cover both forms. The Dam column writes 344048 on lines 5 and 6, but on line 7 it writes 00344048 exactly. That exact match must not be counted, so the Dam note stays singular with a count of 2. The resulting animals must show the expected sire and dam links, and there must be no errors.

I need to update the two existing rows whose notes had the multi-form case. I should also look at whatever builds the note text, and check whether a pluralised line-list helper is shared with other notes. The line list must be gathered across all forms rather than for the first one alone.